The library context owns only a style service today. Nothing in it caches the pictures and fonts that style sheets name. The engine's style service is not installed when the library starts. Style sheets need their pictures and fonts made once and kept alive until the library stops, and torn down in a defined order.

Right now `LibraryContext` holds a single `styleService_`, and its destructor only resets that. `Init_Tessel` creates the context but never gives it a style service. The comment on the destructor already promises an order: the style service first, then the picture cache, then the font cache. I am making the context a `StyleResources` with a picture map and a font map. The destructor therefore has to honour that order explicitly. It resets `styleService_`, then clears `pictureCache_`, then `fontCache_`, rather than relying on member destruction order. The service may hold pointers into the caches, so it must die before them.

In `Init_Tessel`, once the context exists, I install the engine's style service and hand it the context as its resource source. That is why the include moves from the generic `StyleService` header to `EngineStyleService`. `Deinit_Tessel` probably needs a look to confirm it still just deletes the context. Tests should check several things. The same picture name and properties return the same pointer. Out-of-range frame counts or borders yield null. A missing picture stays missing. Fonts are looked up again when their file is missing.